The class window judges "needs help" and the folder's clock from the hold files. Both can go wrong today. If a few holds are hand-dated ahead and agree with each other, they move the folder's "now" for everyone. A pupil who continues on the question they ended on yesterday is flagged for many minutes on it as soon as they start. A window opened in mid-game counts minutes only from when it first looked.

What is wanted:
- Time on a question should run from when the game itself began showing it.
- Holds dated ahead should be ignored and named in 状態.
- The 要支援 cell should give the actual reason.

At present the folder's "now" comes from `FolderClock::newestTrusted`. It sorts the hold change times and drops the newest only while it stands alone: more than `kAheadSeconds` past the next hold and past the teacher's clock. Two holds dated half an hour ahead that agree with each other therefore set the clock for the whole class. The existing test even enshrines that case (t+1800 with t+1790 gives t+1800). Any number of such holds could also be planted for codes that have no file. I want the anchor to be the folder's own modification time, carried forward on the steady clock. Holds may refine it, but only those at most a minute past it count: t+60 moves it, t+61 does not.

Holds further ahead should hide nobody and must not count as play. They should still be reported. For a pupil whose own hold is ahead, 状態 becomes "正常・先の日時のプレイ記録（数えません）". Its tooltip explains that the game did not write it and that it should be moved out of the folder. Adding a "dated ahead" flag to what `followPlay` compares means the row refreshes when that flag alone changes.

The minutes-on-a-question problem is in `followPlay`. When the hold names the question the file also shows, `questionSince` becomes `min(fileSince, changed)`. If the file was saved yesterday on question 8, the pupil is marked the moment today's game begins. The hold can say more than that: when its game placed it (`since`) and when it first named the question (`questionsince`). I would rather pass these together in one struct than grow the positional argument list further. The rules then become:
- If the hold states when it named the question, use that time, clamped between the game's start and the hold's last change, so a pupil-written time can neither predate the game nor run ahead of the hold.
- If it does not, use the file's time only when that save falls within this game (`fileSince >= placed`); otherwise use the hold's change time, as first seen.
- With no question named, keep the file's time, but not earlier than the game's start.

This also fixes a window opened three minutes after the hold named a question: it now counts those three minutes.

Edge cases the tests must cover:
- An unsaid start (placed 0) falls back to first naming.
- A naming time before the game began is raised to the start.
- A naming time ahead of the change is lowered to it.
- A renewal on the same question keeps its start.
- Look-alike codes (a trailing space, a combining dakuten) get no hold. They show the "ゲームが付けない名前です" reading instead of appearing as playing.

The 要支援 cell now shows the reason itself, such as "問3で9回ミス", instead of a bare "要支援". The existing loop over help cases therefore compares the cell with `c.why`. The review tooltip wording in another test now reads "今日が期日の復習問題". The window test gains a hold naming a question for an existing pupil and a pupil who has finished. Its headings helper reads visual column order, since columns may be moved.

For the clock test I want a table of folder time, hold times and steady milliseconds, with the expected now for each row:
- No holds gives 0.
- A trusted hold carried forward 90 s gives t+90.
- Ten holds half an hour ahead beside one honest hold still leave t.
- A folder time an hour ahead with a matching hold is accepted, while one just over an hour behind gives 0.
- A folder time of 0 gives 0.

Next to the table, `datedAhead` should answer false at t+10 and true at t+11 after such a look. A second test plants 2, 3 and then 10 ahead-dated holds for codes with no file and checks three things: the Playing column, the Help column, and the 状態 column with its tooltip. A third writes real hold files with `since` and `questionsince` in nanoseconds and expects nothing at 290 s and "問8に5分" at 300 s.